When the wall clock steps (NTP corrects it, or someone sets the time by hand), the kernel's boot time moves with it. The next time the recorder runs, it sees a boot time it has not seen before. It then stores the running boot as a second boot, so one boot shows up twice in the uptime history with split uptimes. The recorder should recognise a boot across clock steps, where the system gives a stable id for each boot, and keep exactly one record per boot. Where no such id exists, it should behave as it does today.

Today readbootid returns the kernel's boot time, read once per run, and the recorder looks up the running boot by that time alone. The old record_running_boot found the longest record at that boot time and raised its uptime, or added a new record. The kernel's boot time is the wall clock minus the time since boot, so any clock step shifts it. After a step the lookup misses, and a fresh record is added beside the old one. The cause is keying the boot on a value that is not stable.

I want the kernel's own boot id (a UUID on Linux), which no clock step changes. The store itself is keyed by boot time and its format is described in FORMAT.md, so rather than put the id into the store format I keep a small mark file beside the store, named with ".boot" added, holding one line "BOOT_ID BOOT_TIME". The mark says which boot was recorded last and under which time. On the next run, if the id matches, the record at the mark's time is the running boot. It moves to the current kernel boot time, stepping forward to the first free second if another record holds that time, and its uptime is still only raised. The header needs several things: a way to read the kernel boot time as it is now, distinct from the value that readbootid keeps for the boot; the boot id, which is "" where there is none; read and save calls for the mark, which reject a malformed file or a bad id; and move_urec. When a record moves, the next write must drop the lines stored under its old time, unless another record still holds that time. readbootid's comment changes to prefer the marked time when the mark names the running boot.

Edge cases I check: there is no id, so fall back to matching by boot time; the first run with an id and no mark, where a record at the kernel time is adopted; a new id, where the marked boot has ended and the new boot must not collide with an existing time; and a step back with a shorter uptime, where the longer uptime must be kept. The recorder saves the mark before the store, because a store saved without its mark would count the boot as new on the next run. Tests should cover runs across a forward step, a backward step and two steps, checking for one record each time and the mark's time, plus the case with no id.